The row engine wants to run the surface-temperature search for many rows at once. Today a row's whole computation is one opaque call, calculate, which does the setup, the Ts search and the derived outputs together. So the engine cannot batch the searches across rows. It needs the setup before the search and the finishing work after it to be separately callable. They must give the same results and throw the same way as calculate.

At present calculate derives ea, qa and Rsu from the inputs, forms the available energy Q from Rs, Rsu, Ld and G, and calls physics::getTs. That call fills Ts, Lu, H and lE. From those it then computes es, qs, Rn, the Bowen ratio (set to -1 when lE is zero) and evap using the latent heat at Ta. I will split this at the getTs call. One function does everything before the search and returns Q as a plain double. Another does everything after it and assumes Ts, Lu, H and lE are already stored. calculate becomes those two with getTs between them, so single-row behaviour stays as it is. The header needs declarations and a comment saying which fields each step stores and that each throws like calculate. While I'm here, qs can come from getQ(es, pa), reusing the es just computed instead of getQs(Ts, pa) computing the saturation pressure a second time. That is probably identical to getQs, but it needs checking.

Tests should pin down three things. The split path gives bit-identical outputs to calculate, given the same Ts, Lu, H and lE from getTs. qs matches the previous getQs value. The lE == 0 Bowen case still gives -1, and checked-arithmetic faults still throw from the right step.